The SSH terminal window has no way to copy or paste today. Users can't select output with the mouse, can't copy with Control+Shift+C, and can't paste with Control+Shift+V or the middle button. What's wanted is the usual terminal behaviour. A drag selects characters, a double click selects a word, a triple click selects a line, and a selection becomes the primary selection. Pasting several lines into a shell without bracketed paste should first ask for confirmation, naming the connection, because each line break runs a command. With bracketed paste on, pasted text must not be able to end the bracket early.

Right now the terminal pane handles scrolling, font size, the cursor blink and the bell. It has no notion of a selection, and the window has nothing that talks to a clipboard. Control+Shift+C and Control+Shift+V presumably either go nowhere or reach the shell as control bytes. That is the worst case for copy, because Control+C would interrupt the running program. The window also has no prompt for a risky paste.

I plan to give the pane a selection driven by the primary button. A press starts it: by characters, by words on a double click, by lines on a triple click, with Shift extending the existing one. A drag extends it, and release returns the selected text so the window can put it into the primary selection. Presses outside the session surface are not taken. I'll map pointer positions to buffer cells using the surface, the terminal margin and the cell size, so the selection stays correct when the view is scrolled.

Paste goes through a single place that turns text into the bytes a shell expects. Line breaks become CR, since that is what Enter sends. ESC and C1 controls, including any bracket markers, are removed. When the terminal's bracketed_paste mode is on, the result is wrapped in the 200/201 markers. Stripping is better than escaping: the shell would treat an escaped marker literally, while removing the markers guarantees exactly one pair. If the paste has more than one line and bracketing is off, I store a pending paste on the pane with its bytes, the line count and a few preview lines, instead of sending it. While it is pending, Enter means yes, Escape means no, and other typing must not reach the shell. The window paints a box with the question "Paste N lines into <profile name>?", the preview and Paste and Cancel buttons. It also exposes the prompt in the accessibility tree so screen readers can announce it.

The clipboard must be a service the app can reach without Qt. That way the test can read and write both the clipboard and the selection directly, and the Qt window installs its clipboard at construction and uninstalls it in the destructor, so nothing outlives the window.

Edge cases: a paste with a trailing newline shouldn't count an extra line, but text after the last break does count as a line. A single-line paste goes straight through. The middle button pastes the selection, while Control+Shift+V pastes the clipboard.

The test should run against a real sshd. It drags over "copied-42" and expects that in the selection. Control+Shift+C should fill the clipboard and leave the session connected. A double click on "word" should select it, and a middle-click plus a Control+Shift+V paste should build "word-copied-42" at the prompt. A three-line paste should show the prompt and its accessibility label, swallow typed input, be cancelled by Escape, and on a second attempt run all three lines when Enter is pressed. Finally, with bracketed paste on under cat -v, the text "a ESC[201~ b newline c" should show exactly one marker pair.